The front panel's position slider shows nothing of the selected file's audio, so a user seeking by the slider has to guess where loud or quiet passages lie. The selected file's waveform envelope should appear behind the slider's track, and it should disappear when no file is selected.

At the moment Tfm_main builds the skin controls, menus and JobListViews, and SkinView::paintSlider only draws the track, groove and thumb. Nothing holds any peaks for the selected file, and the panel has no place where something can draw before the track. I want a SliderWaveform object that the window owns. It takes the session and the SkinView, loads the peaks of the selected entry, and paints them. SkinView gets a sliderUnderlay callback, in the same way it already exposes keyHandler, and calls it just before it paints the track. This keeps SkinView unaware of audio files. Tfm_main keeps the pointer, forward-declares the class, and exposes waveform() so tests can reach the loader.

The loading probably runs in the background. Because of that, painting must cope with "busy" and with empty peaks, and a selection of -1 should draw nothing. A test should add a 100-second sound and wait until the loader is idle with peaks. It should check that the loader's path matches entry 0. Then it compares a pixel just above the groove with the file selected and with none selected, and expects the first to be clearly lighter.